When a download fails against a server that answers over HTTP/2 or later, the failure reason names only the bare status code. The same server over HTTP/1.1 produces a reason such as "status 404 Not Found", because HTTP/1.1 status lines carry a reason phrase and newer protocols do not. The wording users and logs see should not depend on which protocol the server speaks. For common statuses, HTTP/2 and later answers should give the same reason text that an HTTP/1.1 server would send. A 404 over HTTP/2 should read "The server answered with status 404 Not Found."

In `OnHeader`, each status line goes into the request's head fields. `headPhrase` is whatever follows `blank + 5` in the line, or an empty string when no blank is found or the line ends there. An HTTP/1.1 line like "HTTP/1.1 404 Not Found" yields the phrase. An HTTP/2 status line as libcurl delivers it has only the version and the code, so `headPhrase` comes out empty. The reason string is probably assembled from `headStatus` plus `headPhrase` elsewhere. That is why an HTTP/2 failure loses its readable part.

The cleanest fix is to supply the phrase at the point where it is parsed. The rest of the code then sees a populated `headPhrase` and needs no protocol awareness. I'll add a small lookup from status code to the phrase HTTP/1.1 servers conventionally send. It covers the 2xx, 3xx, 4xx and 5xx codes a downloader realistically meets, using current names such as "Content Too Large" for 413. A code not in the table maps to an empty string, so the behaviour for unusual statuses stays as it is today. I could patch the message builder to fall back when the phrase is missing. But then every consumer of `headPhrase` would have to know about the gap, and the fix belongs where the data is born.

The fallback applies only when the phrase is empty and the line does not start with "HTTP/1." (checked with `StartsWithNoCase`). This guard matters. An HTTP/1.x server is allowed to send an empty reason phrase, and I don't want to invent text it chose not to send. Only protocols that structurally carry no phrase get the standard wording. The lookup uses `headStatus`, which I expect is parsed from the same line just before the phrase. I need to confirm that ordering so the map is not keyed on a stale status from a previous response. This matters when interim or redirect responses come first, because each new status line resets the head fields. The lookup should follow that reset and key on the fresh status.

Interim codes like 100 are deliberately absent from the table. They produce an empty phrase, as now. The map is a function-local static const, so it is built once, and reads from libcurl callback threads are fine after initialisation.

While I'm in the file, I'll let the formatter settle a few spots that currently break its rules. These are the include order (`cstdlib` before `condition_variable`) and the line wrapping in `RequestUrl`, `RequestKey`, `OpenWatchedSocket`, the route-first computation, and the timeout checks. None of these change behaviour. The test file gets matching rewraps too.

For tests, the existing HTTP/2 overlap test already runs against a server speaking h2. That is the natural place to request a missing path and assert that the download comes back empty. It should also assert that `LastReason` reads exactly "The server answered with status 404 Not Found." This pins both the fallback and the full message format. Ideally a further check would confirm that an HTTP/1.1 answer's own phrase still passes through untouched.